The numeric-transform test that checks an out-of-reach apply is ignored saves the world to a fixed file in the program folder. When CTest runs the whole test program beside its single tests, those runs share that file and can read each other's bytes, so the test can fail for no reason. Each run should save into a place of its own.

Today AnApplyThatWouldTakeTheWorldOutOfReachIsIgnored has its own lambda, saved, that writes the world to numeric_reach_test.wld under TALVORA_PROGRAM_DIR with OMBREL_SAVE_WORLD, reads the bytes back, and deletes the file with std::remove at the end. The name is fixed and the folder is shared, so two processes running this test at once race on the same file. ExactRotation already avoids this with a QTemporaryDir and a saved() member. Rather than copy that setup a second time, I'll move saved() into TransformFixture, backed by a QTemporaryDir member, and have both test groups use it. The folder then cleans up after itself, so the manual std::remove goes too.

The includes that only served the old lambda, namely cstdio, fstream and iterator, come out of this file. The fixture helper checks that the folder is valid and saves with the flags ExactRotation already used, 0x1203, rather than OMBREL_SAVE_WORLD. That probably doesn't matter, because the test only compares the bytes from before an ignored apply with the bytes from after it. The test's meaning must not change: every case still has to leave the saved bytes and the record count untouched.